Some lines in the show command's source run past the column limit the rest of the project keeps. These are the album line in the plain-text printer, the condition that reads the project file, and the one-line if/else that picks JSON or text output. The same happens in several other sources. Those lines should be wrapped to the agreed width, with the braceless if/else bodies each on their own line, so the code reads the same everywhere and a formatter run leaves it unchanged. Behaviour must not change.

This file has three layout problems. In printProject, the printf for each album carries its argument list on a line that runs too wide. In runShowCommand, the if-with-initializer that calls readProjectFile with MissingTemplate::Keep and tests problem.empty() does not fit on one line. Just below it, the JSON-versus-text choice sits as a compact "if (command.json) ... else ..." with each body on the same line as its keyword. The rest of the codebase is being brought to one column limit, and probably to the formatter's rule that short if/else bodies go on their own lines. This file needs to follow.

I am only rewrapping. The printf keeps its format string and arguments in the same order; album.slides.size() just moves to the continuation line. The condition breaks after the semicolon of the init-statement, with !problem.empty() indented under it. The if/else keeps no braces and puts each statement on its own line, which is the shape the formatter produces in the other files. Adding braces or pulling the read out of the if would be a style choice the formatter does not make, so I avoid it. Nothing observable changes, so no new test is needed. The existing show tests for the text and JSON output should still pass byte for byte, and a formatter check over the file should report no differences.